The compiled CI step base class exposes its fields (id, name, title, summary, text, check_run) as untyped objects. Generated stubs and type checkers therefore see them as Any. These fields should carry real type hints so Python callers and tooling know what each one holds.

Today BaseCIStep stores every field as a bare py::object. id and name are required, and title, summary, text and check_run default to py::none(). The bindings expose these through def_readwrite. Because the members are py::object, the signatures pybind11 generates for Python are untyped, so stubs and type checkers learn nothing about them. The fix is to give each member a typed wrapper from the shared hints header. id and name become hints::Text. title, summary and text become hints::OptionalText. check_run becomes an optional CheckRun. The none() defaults are kept, so a newly built step still holds None until check_run is registered.

I am not adding casts in the registration code. Changing the member types lets def_readwrite pick up the hints with no extra work. The registration code still has to change to match: the constructor, register_check_run, on_complete and update_github_check_output should take the typed parameters. The concluded flag is already a bool and stays as it is. A test should check that the generated stub shows str for id and name and Optional types for the other four fields, and that a check run can still be registered and read back.